Terminating the time synchronisation data stream only waits until no delivery thread counts itself as running. A thread that has just decremented the count is still returning through the module's code and its thread start. The module's mutexes and code can then go away, for example on unload, while such a thread is still executing inside them. Terminate should return only once every delivery thread has actually left the module. Finished threads should not pile up in the meantime.

Today each deliver thread frees its own record and then calls delivery_finished, which decrements a plain counter under deliveries_mutex and notifies deliveries_done. Terminate waits for that counter to reach zero. That only proves the subscribers have returned. The thread still runs the rest of deliver and the thread start after the decrement, so a wait on the counter cannot stand in for a join. My fix keeps every delivery thread joinable. I track the threads in a list of delivery_t records, each holding its thread handle, a finished flag set under the mutex and a next link. Once a thread sets finished, its record belongs to whoever joins it.

A detached thread with a counter cannot close this gap. Joining all threads only at terminate would let handles accumulate. So time_synchronization_data_call_callbacks unlinks the finished records and joins them outside the mutex; those joins only wait for the thread's way out. Terminate should probably refuse new deliveries and join the rest. The header comment for time_synchronization_data_deliveries_running must now say it counts threads not yet joined, running or finished. A test should pin down three things. After terminate, the count is zero. Finished threads are reaped by the next delivery. A delivery arriving after terminate has begun starts no thread.